The schedule calculation handles every link as finish-to-start plus a lag, whatever its declared type. Start-to-start, finish-to-finish and start-to-finish links therefore produce the wrong early and late dates, slack and critical path. The forward and backward passes should honour each link's type, whichever end of the predecessor and successor it ties, so that plans with overlapping or finish-tied activities come out correct. Plain finish-to-start links must give the same results as they do now.

Right now IleriGec takes an activity's start as the largest of each predecessor's EF plus its lag, using BagaGoreBaslama with only ef. GeriGec takes LF from each successor's LS minus the lag, and the enErken bound from each successor's ES minus the lag, using BagaGoreBitis with only the successor's start. The type is never read, which is what produces the errors. I am not adding a type switch in each pass. The link helpers will take both ends of the other activity plus the duration of the activity being placed. Each helper chooses the start or the finish from the type, and shifts by the duration when the link ties the other end of the activity being placed. The type is then still read in one place. In the forward pass I pass es, ef and sure[i]. In the backward pass I pass the successor's ls and lfler for LF, its es and ef for enErken, and sure[i] as the predecessor's duration.

Edge cases: a link tied to a finish can push a start below day 0. The baslama accumulator starts at 0, so ES stays clamped at 0. That is also why Belirler has to treat a start held at day 0 as set by no link. Callers such as the critical-path walk and the 32-bit range checks on ES also need updating, because a start can now run out of range. Tests should check each of the four types with positive and negative lags. They should cover a finish-to-finish link that would pull a start below 0, and confirm that finish-to-start results stay the same.